Passing draw columns from Python as NumPy arrays is slow or awkward today. Each column goes in through a conversion that expects a list of doubles. Callers want to hand over float arrays directly, including integer or non-contiguous ones, and get the same checked result without going through Python lists.

Right now `Draws` is an optional vector of (name, std::vector<double>) pairs. pybind11 fills each column by treating the Python object as a generic sequence and converting it element by element. For large NumPy draw columns that is a slow per-element loop. `given_of` then copies each vector into `GivenDraws::columns`. I want the binding to take each column as `py::array_t<double, c_style | forcecast>`. pybind11 then hands over a contiguous double buffer, converting dtype or layout only when needed. In `given_of` I build each column with `emplace_back(values.data(), values.data() + values.size())`, so the copy into `GivenDraws` stays but the per-element Python conversion goes away.

I keep the copy because `Given` owns its columns and the array's lifetime ends with the call. `size()` counts all elements, so a 2-D array would be silently flattened. Probably `Given`'s length checks catch mismatches, but that is worth checking. Python lists should still convert through forcecast. A test should pass int arrays, strided slices, and lists, and get the same values and the same ValueError faults as before.